When reloading the sound bank fails, SOUND, BEEP and CLICK go silent even though the bank still holds its earlier sounds. They should stay silent only when the bank is left empty, and the next successful load should bring them back.

Today loadsoundbank sets a file-level bankFailed to true before reading and clears it only after assign succeeds. Any Error thrown in between leaves the flag up, and soundBankFailed() then mutes sound, beep and click. That happens even when the bank kept a full set of items from an earlier load. The state also lives apart from the bank, so a successful load through another route does not clear it. That probably includes the path overload of loadsoundbank used by tests. It also forces the sound commands to include soundsystem just to ask.

I am moving the flag into SoundBank. The loader catches Error, calls loadFailed() and rethrows, so the player still gets the error once. loadFailed() sets failed_ only when items_ is empty, and assign always resets it. The commands then check soundbank.failed(). Tests should pin three cases: a failed first load is silent, a failed reload over a loaded bank still plays, and a later assign clears the state.